When the app is killed in the middle of an atomic write, the temporary file it was writing stays next to the real one in the documents, config or pictures folder for good. Nothing ever cleans these up, so they pile up over time and waste space. At launch, before anything is read or written, the app should clear out such leftovers from those three folders. This must not create any of the folders just to look inside them.

Today each of `Paths::documentsDirectory`, `configDirectory` and `picturesDirectory` works out its folder and passes it through `ensured` in the same step. That step makes the folder if it is missing. The location logic is the home override first, then the XDG variable, then a fallback under the user's home. It is tangled with the creation, so I cannot ask where a folder would be without making it. A cleanup pass at launch must not make folders as a side effect, because a first launch would then leave empty Documents, config and Pictures folders behind.

So I move the naming into anonymous-namespace helpers, `documentsPath`, `configPath` and `picturesPath`. They return the same paths as before but skip `ensured`. The public getters then just wrap them in `ensured`, so their behaviour stays the same. The new `Paths::removeStaleTemporaries` loops over the three raw paths and adds up what FileIO's `removeStaleTemporaries(dir)` reports for each. That function already treats a missing folder as having nothing to remove. It only looks at the folder itself, not its subfolders, and it should only run when no other write can be in progress. That is why the app delegate calls it first in `makeFromMainInterface`, before interface classes are registered or defaults are read. Paths needs to include FileIO.h for this.

A test should set a home with `setHome` on an empty scratch folder and call the cleanup. It should check that none of the three folders exists afterwards. It should also check that leftover temporaries placed in existing folders are removed and counted, and that ordinary files stay.